When the settings hold a reporting scheme number that this version does not know, for example one written by a later version, startup treats it as a real scheme anyway. That can send the program into a scheme it has no data for. Such a value should count as no choice. The scheme chooser should ask, or the default scheme should be used. If the chooser is not shown, the user should be told which stored value was not understood, which scheme is used instead, and where to choose one. The stored setting must stay unchanged until the user chooses.

Today the stored integer under SchemeKey is cast straight to TSchemeType in two places at startup. In RunTessaly the cast value picks the scheme whose defaults are read ahead on a second thread. In TfmMain::RunStartup, when no file is being reopened, it goes to dm.SetSchemeType. No range check happens. A number from a newer program becomes an enum value with no entry behind it, and later lookups such as SchemeData indexed by scheme probably read past the table.

I want one idea of "known scheme" used everywhere: KnownSchemeType turns the stored integer into an optional scheme. The read-ahead uses its value or stUK, so it still prepares the defaults the data module will end up with. The data module's own settings read, SettingsSchemeType, falls back the same way, so the read-ahead and the module should agree. In RunStartup I read the raw value once and keep both it and the optional. When there is no reopen, I call SetSchemeType only for a known scheme. I deliberately do not write stUK back. Clamping inside the cast, or overwriting the setting, would destroy a choice the later program still understands. Leaving it means the default serves through SettingsSchemeType until the user picks.

The edge cases turn on whether the chooser appears. If it is shown, it is the question, so no extra message is needed. If it is not shown, either because ShowSchemeSelectKey is off or because a file is being reopened, the user gets one warning with an OK button. The warning gives the stored number, names the scheme actually used from SchemeData[dm.SettingsSchemeType()], and points to Options > Select reporting Scheme. On reopen the project carries its own scheme, but the warning still concerns the setting, so it is still right to give it. I also update the comment on the startup file read-ahead: the open now refuses a pipe or device and explains why, instead of reading it late.

Tests should store an out-of-range scheme number and check several things. With the chooser off, startup runs on stUK and shows exactly one warning naming the number and the default scheme. With the chooser on, no warning appears. In both cases the stored setting is unchanged afterwards. A new project made under such a setting should also get stUK and load its defaults. Whether a read-ahead for stUK is then actually taken by the data module still needs a look.